The rigid-body `rotate` step does redundant work in its inner loop. It re-checks whether every inertia component is positive on each acceleration evaluation, and it finds the mean rate's length twice per substep, once for the angle and again for the axis. The step should do each only once, without changing results.

Right now the `accel` lambda tests `inertia.minCoeff() > 0.0` on every call, which is four times per RK4 substep, although `inertia` never changes during `rotate`. I can evaluate that once before the lambda and capture the boolean. The behaviour stays the same: a body without a positive moment about every axis still gets zero acceleration and keeps its rate. The second cost is in the orientation update. It takes `wm.norm()` to form the angle, then hands the unnormalised `wm` to `axis_rotation`, which probably normalises it again. I would rather compute the squared norm and its square root once, divide `wm` by that rate, and pass a unit axis to a rotation helper that trusts its input. I think of it as `unit_axis_rotation`, but whether it already exists beside `axis_rotation` still needs a look. If not, I add it there.

The division is safe because it only runs inside the `angle > 0.0` branch, and there the rate is positive. A test should check that orientations and rates match the old path within tight tolerance. It should also check that a zero inertia component leaves `w` unchanged, and that a zero rate leaves `rot` untouched.